A batch run writes several zodiac position texts for every row, and producing them costs more than it should: each one grows the output string through several small appends. Make position text cheaper to produce in a batch. The text must stay byte for byte what it is today: degrees, the sign abbreviation and minutes, separated by single spaces. That includes out-of-range signs and the widest int values.

Today AppendPointText builds "degrees sign minutes" with five separate appends to the caller's string. Two of them go through AppendNumber, which formats into a 12-char stack array with std::to_chars and then appends. The comment I want to leave explains the cost: a batch writes five of these per row. Each append can check capacity and may grow the string. I'd rather assemble the whole piece in one stack buffer and append it once. The coordinate text in the place fields gets the same treatment.

I'll size the buffer from its contents rather than pick a round number. Each int needs at most 11 chars, a sign and ten digits. The abbreviation needs the longest entry in strSignAbbr, and I can compute that at compile time with a constexpr lambda over the table. Two spaces make up the rest. That bound covers the fallback entry too, because Abbreviation maps an out-of-range sign to index 12 and the lambda walks every entry. Giving each to_chars call exactly kIntChars of room means it cannot fail for any int, so I can use its ptr without checking the error code. With the buffer doing the work, AppendNumber has no job left. I should confirm nothing else in the file calls it before I drop it.

A test should pin the output for ordinary values and for std::numeric_limits<int>::min() in both fields, the widest case. It should also cover an invalid sign, which falls back to entry 12, so any overflow of the size bound would show.